The transcoder repeats the same hand-written pipe-reading loop in several places: it reads from a file descriptor, retries on EINTR, stops at end-of-file or error, and hands each chunk to a consumer. The loop appears in the decoder's audio and error relays, in the helpers that read exact byte counts and collect ffprobe output, and in the ffmpeg encoder listing. Every copy has to get the EINTR handling right on its own. I want one shared way to read pipes so the retry and stop behaviour is defined once and stays the same everywhere.

Right now read_exactly, run_for_output, Decoder::read_sound and Decoder::relay_errors each call ::read directly. Each one checks for count < 0 with errno == EINTR to retry, and treats count <= 0 as the end. The encoder listing in the other file has the same loop with its own 16 KiB buffer. So there are five places where the interrupted-read rule is written out by hand. If one copy misses that check, a signal would quietly cut a stream short.

I'll route these through two shared helpers. The first, read_some, wraps a single read and absorbs EINTR. The second, read_until_end, takes a descriptor, a chunk size and a callback that receives a std::string_view per chunk. The two looping relays and the encoder listing fit read_until_end exactly, and their buffer sizes stay at 16 * 1024 and 4096. read_exactly and run_for_output can't use it. read_exactly has to stop at a byte count, and run_for_output interleaves poll and a deadline between reads, so those two only swap ::read for read_some and keep their own control flow. That means read_some must return only after a real result: EINTR gets retried inside it, and callers can keep treating count <= 0 as failure or EOF. The helpers probably belong in platform/file_io.h, which this file already includes. That needs checking, along with whether the encoder-listing file includes it. I'm also moving the vocabulary include into sorted order.

Edge cases: a zero-length read has to end the loop without calling the callback. A negative non-EINTR result has to end it as well. In read_sound, the sound_ check stays inside the callback, so draining continues while sound is off. A test should fill a pipe, close the write end, and check that read_until_end delivers exactly the written bytes, in chunks no larger than the requested size. It should also check that read_some retries after an interrupting signal instead of reporting failure.